When a slave answers a register read with an exception reply whose code byte is zero, the master treats it as a successful read. That reply carries no value and no usable error, so the request should instead end as unanswered, with the usual timeout error.

In CRegMaster::ProcessLongFrame, a frame matches when the station and the plain function agree with the pending request. The length and byCount checks only run when the frame is not an exception. An exception frame therefore matches whatever it carries. The error reported to the caller is probably taken from byCount, since the existing exception test expects err 4. With a code of 0 the result then reads as success with no data. I'll keep exceptions matching, but only when byCount is non-zero. A zero-code exception becomes an unmatched frame, and the request runs into the normal timeout. Non-exception frames keep their per-function checks unchanged.

I'm not mapping a zero code to some invented error value, because a code-less exception is simply no answer. The test sends a read and replies with 01 83 00 plus CRC. It should pin down that the result is not ok, that err is 0xFF, and that the unmatched count is 1. Setting a short out time keeps the wait brief.